With existential rules, grounding can run forever when a chain of nulls starts from a disjunction or an unstratified negation. Only a true atom makes an instance redundant, so undefined atoms never stop the chain and each level keeps building deeper nulls. Grounding should terminate level by level. Level L should hold every uncertain instance whose nulls nest at most L + 1 Skolem functors deep, matching the program with nulls written as function terms up to that depth.

Today `AddToGroundIDB` skips an instance only when its head is already true or when `isomorphisms` finds every head atom existing up to nulls. An undefined head atom is never true, so a null built under a disjunctive head or a body that stays undefined can feed the same rule again. That yields ever deeper Skolem terms within one level. Nothing bounds the nesting, and finding it would mean walking the term.

I want the nesting stored on the interned term. `FUNCTION_TERM` gets a `nullDepth` set at interning and saturated at 65535. Then a check after `fillGConjunction` can decide cheaply. It applies only when the instance is not certain: a non-empty ground body, which is probably what remains when some body literal is not true, or more than one head atom. It looks only at head atoms whose written arguments contain a null function term, skipping aggregates and atoms without parameters. It interns the instance and tests whether any current-level Skolem argument (`isSkolem`) nests deeper than `level + 1`. The saturated value counts as beyond every level. Certain instances are left alone, since truth already stops them.

Dropping the instance is not enough, because interning its head already recorded levels for its new terms in the Skolem level table. That table only counts records now, so it needs an ordered list and a `forgetAfter` that erases every entry after the count taken before the instance. The grounder must also set `nullsDeferred` so another level follows. Tests should pin three things. A disjunctive existential chain terminates. Level L contains nulls nested exactly up to L + 1. A level that cut something is not taken as the last.